At startup the program probes the session bus so that a bus which never answers cannot hang Qt's own users of it: the accessibility bridge, the tray's search for a notifier host, and the wait for Qt's D-Bus thread at exit. Today only a handshake that times out is caught. A bus that finishes the handshake and then never answers, or answers nonsense, still hangs the program. Qt should keep the bus only when it really answers in time. The probe must also not block a quit that is asked for while it runs.

Right now SessionBusIsSilent runs in the TApplication constructor. It opens a TBusLink, runs a QEventLoop until Open reports, and drops Qt's bus only when the result is TimedOut. A bus that completes the handshake and then goes silent on calls passes this check. So does one that answers with garbage. A Failed open also leaves Qt's bus alone, on the assumption that Qt fails quickly too. That no longer holds once the link gives up at an entry of a transport it doesn't try. Qt might connect there and hang.

I'll rename the check to SessionBusAnswers and invert its sense: the bus passes only if the handshake succeeds and a GetId call to org.freedesktop.DBus gets any answer. Call now yields a TBusAnswer for both a return and an error, so answer.has_value() is the test. One QTimer::singleShot of TBusLink::kOpenLimitMs on the loop covers the whole probe, handshake plus call. The call's own kReplyLimitMs never decides anything here. A non-Ready open quits at once and counts as no answer.

I'm also moving the check out of the constructor into CheckSessionBus. It gets called before any window is made and after the termination signals are handled. A signal during the probe can then reach QCoreApplication::exit, which ends the nested loop at once and leaves Qt without the bus. When the function returns, the TBusLink is destroyed and drops anything pending. The timer has the loop as its context, so it does not fire once the loop is gone.

Tests should cover these cases: a fake bus that authenticates but ignores GetId, which should disable Qt's bus within the deadline; one that returns an error, which should keep the bus; no address; a non-unix first entry; and an exit requested mid-probe.